Every creation function in the media runtime repeats the same dozen lines: check the out pointer, refuse aggregation for anything but IUnknown, build the object, query it, drop the temporary reference, all behind an exception barrier. The copies should collapse into one shared behaviour, so they cannot drift apart.

Today CreateCaptureGraphBuilder, like CreateNullRenderer, CreateSystemClock, CreateFileWriter, CreateSmartTee, CreateFilterGraph and others, hand-writes the same sequence. It returns E_POINTER for a null object, clears *object, and returns CLASS_E_NOAGGREGATION when outer is set and riid isn't IUnknown. Inside ExceptionBarrier it news the object, calls NonDelegatingAddRef, calls NonDelegatingQueryInterface, then NonDelegatingRelease, so a refused interface deletes the object. I'll put one template helper in the header that includes the com unknown header, taking a make lambda. A base class or macro would fit worse because constructors differ: CMemAllocator takes a name, and the test sources take formats.

The helper's header has to include exception_barrier.h. Here the call becomes a one-liner, and the include order in this file gets sorted while I'm there. MakeTestVideoSource still validates the format after the pointer check, then defers to the helper. That moves its aggregation check after format validation, so a bad format with aggregation now returns E_INVALIDARG. Tests should pin E_POINTER, CLASS_E_NOAGGREGATION, and that refused interfaces leave no live objects.